When the user answers the fullscreen question quickly, before the browser has painted the page for the first time, the page freezes. Asking for a drawing surface at that moment holds the page's thread until the paint happens, which in a tab opened in the background can be a long wait. Picture preparation should keep using that time instead, so an early answer no longer stalls the page.

Today main prepares the pictures one at a time, yielding to the page after each, only while pageHasAnswer() is false. As soon as the answer arrives, the loop ends, askFullscreen returns, and the show goes on to set up its drawing. The first WebGL context the page asks for holds the thread until the browser's first paint. A quick answer therefore means a frozen page with nothing being prepared. The fix is to stay in the loop until the answer has come and the page has also painted. Leftover pictures still wait for the loading screen, as before.

To know whether the page has painted, I add a small EM_JS check. It returns true if Module.painted is set or if performance.getEntriesByType('paint') has any entries. Module.painted lets the page's own script give up waiting, for example in a background tab. Setting it probably needs a matching change in the page's JS, which I still have to look at. Edge case: if preparing runs out before the paint, the loop ends anyway. Testing should check an early answer before paint, a background tab, and the normal case.